Each row in the Stats page's track sections (Top Tracks, Recently Played) is built today from several child label widgets: a title column, a title, an "artist — album" line, a number, a play count and a "played when" label. With many rows, that is a lot of widgets for what is plain text. The rows should look and click exactly as they do now but be lighter. Tests also need a way to read a row's texts and their positions without looking up labels by object name.

Right now PlayedTrackRow is a QWidget that holds a separate m_titleColumn widget, made transparent to mouse events, with a QVBoxLayout inside it and two OneLineLabels. The sections then add more labels into row(): a TextLabel "rowNumber", a QLabel "playCount", and a "playedWhen" label. Every text is its own widget, and tests reach them through findChild by object name. My plan is for the row to derive from TextPane and paint RowText layout items itself. The title column becomes a plain QVBoxLayout nested in row(), and titleIndex() still returns its index. Sections hand their texts to addPart(Part, RowText*, index), which inserts the item into row() and records it in m_texts so the row paints it. I use a Part enum instead of object names because layout items have none, and a small enum is a clearer interface than string lookups. Widgets the section adds itself, such as PlayCountBar, stay real children.

Other changes follow from this. TopTracksSection has to build RowText parts. Its m_counts list of QLabels can no longer be recoloured directly, so the accent colour probably has to be applied through the rows, and applyAccent needs a look. RecentlyPlayedSection needs the same treatment for When. In the tests, labelIn is replaced by text(Part). The click test reads textGeometry(Count) and the title column item's geometry, checks that the column ends before the count, and checks that childAt at the midpoint is still null, so a click in empty space still plays the track.